The tuner's fitted weights overrate the two hand weights: matches between searches that differ only in those weights show it. We need a way to keep a chosen percentage of both hand weights, rounded to whole numbers, while every other fitted weight stays untouched.

Today `fit` returns an `EvalWeights` and nothing adjusts it afterwards. The hand terms, `own_hand` and `their_hand`, come out too strong, while the window arrays and `tempo` seem fine. I could add a damping factor inside `fit`, but that would change what the fit learns and muddy its error report. So instead I add a small post-step, `scale_hands(w, percent)`. It copies the weights and rescales only the two hand fields. The percentage is an integer, and the README records which share is kept and the matches behind it.

The weights are ints, so I round with `std::lround` on a double. That rounds halves away from zero, which keeps negative weights symmetric with positive ones. The test should check positive and negative rounding: 193 at 65% gives 125, and -205 gives -133. It should also check that both windows and `tempo` are unchanged, and that 100% returns the value as it was.